Opening a temp file costs more than it needs to. Before reading, the whole data model is copied so it can be put back if the read fails part way, and the reading layer carries its own chunk-by-chunk decoder for this one caller. Loading should stay as memory-light as before, but without the model copy or that decoder.

Today `ReadTextFileInPieces` opens the file and reads it a fixed-size chunk at a time through `TextPieceDecoder`, handing decoded text to `OpenTempFile` as it goes. A read can therefore fail after some lines have already been parsed into the model. That is why `OpenTempFile` copies itself into `before` and restores it when `file.ok` is false. The copy of the whole `TJGdata` is paid on every open, just to cover a rare failure. The main saving, never holding the decoded text beside the bytes, does not need chunked reading.

So I will have `ReadTextFileInPieces` read all the bytes with `ReadFileBytes` and then call `DecodeFileContentInPieces`. A failed read then returns before any piece reaches `parse`. That lets `OpenTempFile` drop `before` and simply return false. One detail: `MojiCode` is set to false before `before` is taken, so it stays false on failure just as it did when `before` was restored; I should check that callers accept this. `TextPieceDecoder` and `OpenForReading` go, `kTextChunkBytes` becomes `kTextPieceBytes`, and the header comments and tests are renamed from chunks to pieces. The tests should still check that the pieces join up to `DecodeFileContent`'s text at every piece size, and that the result's text stays empty.